The hex editor test suite has grown redundant. Several tests re-check facts that other tests already cover, such as the untitled empty-editor defaults, the default settings lines, and translation names. Some tests are split apart when one test could exercise both cases. The suite should be trimmed so each behaviour is pinned once, and it should stay easy to maintain without losing any coverage.

In the widget test file, FindsItselfByObjectNameAndStartsUntitled builds a form and checks the object name "HexEditor", the "Untitled" file name, a zero data size and the default offset format "-!10:0x|". The core tests check similar empty-buffer defaults, and the settings test also asserts OffsetFormat. I'm dropping this widget test along with those overlapping assertions elsewhere. I still need to check that the findChild lookup by "HexEditor" is exercised somewhere else, because this is the one thing this test alone pins down.

DragAcrossRowsInCharField only needs a fresh 256-byte editor and a drag. DragSelectsBackwardsWithAnchorAtStart already ends with a click at cell 6 that clears the selection. That leaves a clean state, so I can append the cross-row drag from 3 to 35 in the character field right there, with a short comment. The assertions on SelStart 3 and SelEnd 35 stay the same. The merged test must still start from no selection, which the SelCount check of zero confirms.